The report charts waste space and look wrong for quantities that can never be negative. When a run's figures for R, dTmax, Z or Tau are spread widely compared with their size, the left axis extends well below zero. The chart then shows an empty band of impossible negative values and squeezes the real data. The axis should stop at zero whenever the smallest figure is not negative. If a figure is actually negative, which points to a fault, the axis should keep its full margin so that point stays visible. The axis ranges and tick marks should also come from one place, so every chart of the same run is scaled the same way.

Today the report renderer works out its own axes. For the left axis, valueRange reads the quantity's axis through axisOf. If no series has a finite value, it falls back to 0..1. Otherwise it passes axis.minimum and axis.maximum to drawable, which rejects non-finite or inverted limits and widens a near-zero span. For the bottom axis, setPointRange takes the finite set points of all series and pads them by 6%. tickStep chooses a spacing of 1, 2 or 5 times a power of ten, and ticks lists the values. The renderer only draws what the limits say. The limits themselves come from setLimits in the run results code, which sets the minimum to smallest − 1.05 × |largest − smallest|. That goes negative whenever the spread is more than about 95% of the smallest figure.

I will fix this where the limits are set, not in the painting code. ReportData carries minimum and maximum per quantity, and other consumers of those limits probably exist, so clamping only inside valueRange would leave them inconsistent. In setLimits, when axis.smallest >= 0.0, the minimum becomes the larger of its computed value and 0. The condition is on smallest, not on minimum, on purpose. If a negative figure is present, the whole 1.05 × span margin stays so the faulty point does not sit on the frame. The maximum does not change. The comment on QuantityAxis in the header needs rewording to say "but not below 0 while the smallest is not negative".

The renderer also stops keeping private copies of the range and tick helpers and uses shared ones instead: valueAxisRange(d, quantity), setPointAxisRange(d), tickStep and tickValues, with an AxisRange type. That way any other chart drawing the same run gets identical axes. The move should not change behaviour, so I need to check that the shared versions keep the same rules: the 0..1 fallback when nothing is finite, the 6% set-point pad, the 1e-9 tolerances, snapping values near zero to exactly 0, and the 1/2/5 spacing. After the move, the `using setpoint::axisOf` and `<limits>` are no longer needed here. valuesOf is still needed for the quantity values. tickText stays local because it only formats labels.

There are several edge cases. A smallest figure of exactly 0 counts as not negative, so the axis starts at 0. When there are no figures at all, the ranges should stay at their starting values (1000 and 0), and an existing test already covers that. A single value, or all equal values, gives a span of 0, so minimum equals maximum. drawable then widens that around the value by max(1, 5% of |value|), and for a small positive value this still pushes the drawn low end below zero. Whether the shared range helper should also respect zero in that case needs a look. I am not changing it here.

A test should pin down the clamping with figures that are deliberately wide: two rows whose R, dTmax and Tau would otherwise get a negative minimum. It should assert that those minima are exactly 0 and that R's maximum is still 2.0 + 1.05 × 1.5. One Z figure should be negative (−0.5) so the test also pins down that Z keeps the full margin, −0.5 − 1.05 × 1.25. With both cases, the test covers the clamp and the exception for negative figures.

The renderer's behaviour otherwise does not change. xAt and yAt map the same way, and grid lines and labels are drawn the same way. Only the source of the ranges and the axis minimum for non-negative quantities differ.